The conversion between the hex colour strings in slide XML ("RRGGBB" in srgbClr val) and the packed BGR integers the shape text model uses is written inline in both the text reader and the text writer. It is the same byte swap written twice by hand, so the two copies can drift apart, and other readers or writers that need colours would have to copy it again. I want one shared conversion for both directions, so colours round-trip the same everywhere and with no change in output.

Today ReadShapeText finds the srgbClr under rPr's solidFill. It parses the val attribute with strtol in base 16, then swaps the red and blue bytes to get the BGR int it passes to SetFontColorRGB. WriteShapeText does the reverse. It formats run.format.colorRGB with snprintf as "%02X%02X%02X", taking the low byte first, into an 8-byte buffer and attaches it as the val attribute. These are two hand-written halves of one mapping, and nothing ties them together.

I'll move both halves into the shared helper file next to NumberIn: ColorFromHexRgb for parsing and HexRgbOf for formatting. Their bodies keep exactly the same arithmetic, so the behaviour stays the same. This includes malformed input: strtol still returns 0 for a string it cannot parse, so an invalid val still gives black. Writing into a std::string means I must pass .c_str() to the pugi attribute. That is fine because the temporary lives until the end of the full expression, and pugi copies the value. The model field uses int while the helper returns int32_t, which probably only needs the implicit conversion. Other colour sites in the project, such as fills or lines, may have the same inline code and are worth a look to switch over as well.

A test should pin down that both helpers invert each other. ColorFromHexRgb("FF0000") should give 0x0000FF, HexRgbOf(0x0000FF) should give "FF0000", and a mixed value such as "123456" should round-trip. The test should also check that the output uses uppercase hex, has six digits, and keeps leading zeros, so "0000FF" stays "0000FF".